The end-to-end transfer test keeps its own private helpers for starting a demo program with its stdout and stderr sent to files, waiting for it to finish cleanly, and reading a file back whole. Other tests need to do the same and would otherwise copy this process-spawning code, with its file actions, argv building and exit-status checks, and the copies would drift apart. I want these helpers available to any test in the build, with this test using them unchanged in behaviour: same output files, same pass and fail conditions, same traces read back.

Today the file defines three helpers in its anonymous namespace. `spawn` sets up posix_spawn file actions that open the stdout and stderr paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, builds argv from the program path followed by the arguments, spawns with the process environment (hence the file's own `extern char **environ`), and returns -1 if posix_spawn fails. `exitedCleanly` returns true only for a positive pid whose waitpid succeeds with a normal exit of status 0. `readFile` reads a file in binary into a string. `runWorld` uses all three to start the server and client demos, run the lockstep medium, collect exit results and read the traces, notes and UART log.

None of this is specific to the transfer scenario; it is generic "run a program of the build and capture it" machinery. Keeping it file-local means the next test that spawns a program repeats it. So I am moving it into a shared test-support header under a `testsupport` namespace and including that here instead of declaring `environ` and defining the helpers locally. I rename `spawn` to `spawnToFiles`, which says what it does and probably reads less like posix_spawn itself, and `readFile` becomes `readWholeFile`. I bring `spawnToFiles` and `exitedCleanly` in with using-declarations and call `testsupport::readWholeFile` qualified; either form works, and the call sites in `runWorld` otherwise stay as they are.

The important thing is that behaviour does not shift in the move. The shared helpers must keep returning -1 on spawn failure, because `runWorld` relies on `server > 0 && client > 0` to skip `medium.run()`, and `exitedCleanly` must keep refusing a non-positive pid without calling waitpid, so a failed spawn yields a false result instead of waiting on an arbitrary child. The truncating open matters too: each world writes into `w.dir`, and stale content from an earlier run must not leak into the traces. A missing file should still read as an empty string.

Beyond this file, the new header has to exist and be reachable from this test's include path in the build, and the system headers that only the removed code needed (spawn, fcntl, wait, fstream and the like) are probably now unneeded here; I should check the include list and trim what no longer has a user, while making sure the shared header pulls in what it needs itself.

For testing, the existing end-to-end worlds are the main check: they should pass or fail exactly as before, with identical traces. A small direct test of the shared helpers would also be worth having: spawning a nonexistent program gives a non-positive pid and `exitedCleanly` is false, a program exiting non-zero is not clean, a clean exit is, its stdout lands in the given file, and reading a missing file gives an empty string.